A BillKind is one flat struct holding everything about a bill kind. Its tables, rights, header rules, line settings, audit hooks, texts, print templates and query-window settings all sit side by side. It has grown too long to read or extend safely, and fields with similar names blur together, such as the print template against the statement template, or the query caption against the window caption. The description should be organised into named parts, so that a reader or a new kind's author can see at a glance which settings belong to which concern. Every kind, the engine, the query code and the tests must keep behaving exactly as they do now.

Today BillKind keeps identity fields (key, noun, headerTable, lineTable, prefix, rights), query fields (queryWindowClass, queryCaption, partnerCodeColumn, sortChoices, queryHeaderColumns), print fields (printTemplate, hasStatementPrint, statementTemplate, statementTitle, statementColumns) and hooks (afterAudit, afterSave, checkBeforeSave, makeNumber) in one block. A "// Identity." comment is the only divider, and prefixes like "query" and "statement" stand in for structure. I want to make that structure real: nested parts for who the kind is (BillIdentity held as id), its header, its lines, stock, order effects, texts, print and query. The header comment should say the same.

I choose member structs rather than leaving a flat struct with better comments. The reason is that the prefixes then fold into the part name. queryHeaderColumns becomes query.headerColumns, printTemplate becomes print.templateFile, and hasStatementPrint becomes print.hasStatement. Call sites then read by concern. I keep the members as plain aggregates with their current defaults, for example auditRight still defaulting to "审核单据", so kinds that set nothing keep the same values. I avoid accessors or inheritance, because the tests assign hooks directly on a copied kind, such as kind.order.afterAudit = ... and kind.lines.keepWithoutLines = true, and that must stay simple.

Every reader of the old fields has to move. In the query code, filterCondition reads header.dateColumn and query.partnerCodeColumn, partnerNameColumn and remarkColumn. orderBy reads query.defaultSort and query.sortChoices. BillQuery::run and lines read query.headerColumns, query.lineColumns and id.headerTable. The engine tests switch to id.headerTable, stock.warnMissingWarehouse, texts.auditQuestion, header.newBillKeeps, header.makeNumber, header.prepareHeader, lines.afterSave, lines.checkBeforeSave and order.auditRefusal. In this query-print test, storeHeader builds its insert from id.headerTable and query.partnerCodeColumn/partnerNameColumn. The statement test checks print.hasStatement, installs print.statementTemplate, and compares the title and columns against print.statementTitle and print.statementColumns. The single-bill print test installs print.templateFile. Every kind definition in the subsystem folders also needs rewriting, and I still need to look over each one so that no field lands in the wrong part.

The compiler catches any missed rename, so most of the risk lies in misplacing a field, for example putting dateColumn under query instead of header. The tests should show that nothing moved in behaviour. The statement print must still have the same title and columns, filter by date range and partner name, return B1 and B2 in order, and render "350.50", "叁佰伍拾圆伍角" and "共2张单据". The hostile partner name must still be excluded. The audit tests must still see the same prompts and hook effects through the new paths.